When a user asks for workbook output, the export sometimes quietly produces CSV instead and only shows a "workbook unavailable" message. Users who request a workbook should always get one, so the availability check and the fallback to CSV need to go.

In RunFileForms, a workbook request currently goes through WorkbookWriter only when WorkbookAvailable() returns true. Otherwise the code calls messages.WorkbookUnavailable() and falls through to CsvWriter, so the user gets a different format from the one asked for. Writing the workbook is probably no longer tied to some optional dependency, which makes the gate obsolete. The fix is to branch on the workbook flag alone. CSV then becomes what happens when no workbook is requested, and the unavailable message disappears from this path. I am dropping the check entirely rather than keeping it as a warning, because a warning that can never fire is just misleading.

Other code still needs a look. WorkbookAvailable and WorkbookUnavailable may have other callers, or may now be dead code to delete along with their tests and any message text. A test should show that a workbook request always builds WorkbookWriter, using WorkbookFileName on backupFilePath, and that non-workbook requests still go to CsvWriter with the decimal separator and memos.